The X-display test fixture currently lives privately inside one UI test file. Other end-to-end UI tests need the same behaviour: skip unless running on a real X (xcb) display, and force focus onto modal dialogs when no window manager is running. They should be able to share it without copying the code.

Right now this test file defines its own XDisplay fixture derived from UiFixture. Its SetUp skips the test with GTEST_SKIP when QGuiApplication::platformName() isn't "xcb". It also starts a QTimer every 20 ms that calls activateWindow() on the active modal widget whenever that widget is visible but not the active window. The timer is there because the virtual display has no window manager to hand focus to new dialogs. This is generic X-display plumbing with nothing specific to spin-arrow or auto-record tests, so keeping it local forces every other e2e test to copy it.

I'll move the class unchanged into a shared header, XDisplayFixture.h. This file then includes that header and drops its local definition, and TEST_F(XDisplay, ...) keeps working under the same name. I still need to check that the header includes what the fixture uses: QTimer, QApplication, QGuiApplication, gtest and UiFixture. I should also drop any includes here that become unused. Behaviour stays the same, so the existing tests are enough coverage. They should still skip outside xcb, and dialogs should still get focus under the ui-e2e stage.